In the single-precision test for PackedLists, the `forest` initializer puts its first two entries on one line and its third on the next. That layout is hard to scan. Each entry should sit on its own line, aligned, so the three distance cases are easy to read.

The test builds `forest` as a List of three pairs: index 4 with 0.1f widened to double, index 1 with double infinity, and index 6 with 3.4e38f widened. Today the first two pairs share a line and the third wraps below them. This looks like a formatter's line fill rather than a deliberate grouping. It hides that these are three separate edge cases for the packed single-precision storage: an ordinary value that is not exact in binary, infinity, and a value near the float maximum.

I am only reflowing the initializer, one pair per line, aligned under the opening brace. The values, their order, the constructor call `PackedLists<int, double> lists(2, 3, true)` and the `lists.set`/`lists.get` equality check all stay the same. What the test checks is unchanged, and nothing else needs to change.